Copying a block into a slot that has never been used makes the process's resident memory grow. Each copy clears that slot's bond, angle and polyhedron records, which comes to about 0.6 MB per block, and the clearing touches every page even when the slot holds nothing. A long series of tilted blocks therefore pins most of the store in memory. Copying into a fresh slot should leave those untouched records out of resident memory. The results must stay the same: an occupied slot still ends up fully cleared before the copy.

Right now `clear_atom_bonds` writes zero unconditionally into `DNBONDS`, `DNANGLES`, every `DBONDS` and `DANGLES` entry, and the 15 `POLYHEDRON` values for the atom. `COPY_BLOCK` calls it for every atom from 1 to `MAXATOM` in the target slot. Storing a zero still dirties the page, so the OS has to back zero-filled pages that were never written with real memory. That is where the resident growth comes from.

My fix is to check each element and store only when it is nonzero. I compare the raw 32-bit pattern through `std::bit_cast` rather than comparing the float with 0.0f. That way -0.0f is treated as set and gets cleared, and a NaN is also caught by the pattern test. The only thing skipped is an element that is already all-zero bits, which is exactly what T{} would write. A small template covers both the integer counts and the float records, with a static_assert that the element is four bytes wide. A read of an untouched page probably maps the shared zero page instead of allocating, so reading is cheap where writing is not. I keep the check per element rather than trying to detect whole clean pages, because that needs no knowledge of the layout. Bounds handling and the existing tests for occupied slots are unchanged.

For the test, I read resident size from /proc/self/statm and skip when it is unavailable. I copy one block into 40 fresh slots and expect growth under 6000 kB, where clearing everything would cost about 24 MB. I also check that the copied atom count is right and that a far record reads as zero.